When tests build the platform through SystemOptions, it always runs on the system's monotonic clock. Any pause or wait in a test therefore costs real wall time. Tests need to supply their own controllable time source so that waits finish at once and the run stays deterministic.

SystemOptions currently lets a caller set started_by_host, app_folder and the dialog style, but nothing about time. The platform probably always reads the system's monotonic clock, so a test that waits for a later tick really sleeps. I want an optional clock in the options. It should default to null, and null keeps today's behaviour. When a ManualClock is given, the platform reads time from it, and a wait for a later tick advances that clock straight to the target instead of blocking. I'll take a plain non-owning pointer, because the test owns the clock and can check it afterwards. That means the clock must outlive the platform, and the field's comment should say so.

The platform construction code still needs a look so that every place that reads time or sleeps goes through the chosen clock. Otherwise some waits will still use real time. A test should construct the platform with a ManualClock and wait for a tick well in the future. It should then check that the wait returns without real delay and that the clock now reads exactly the target tick. It should also check that null still gives monotonic time.